When an action fails, the error box shows the innermost error text, but nothing keeps it. Once the user closes the box, the message is gone. Every error report shown to the user should also be written to the program's event log, so it can be found again later.

Today executarAcao catches std::exception, builds the text with textoRelatorioErro and passes it to prompts.mensagem. Nothing else sees it. Abandonar stays silent and unknown exceptions get a fixed "Erro desconhecido." box. The UI layer should not know about Shell or the log file. So rather than handing executarAcao a Shell, I'll add a process-wide hook that main sets: a callback that Shell::GravarLog writes with kArquivoLog and the "Erro" category. The default is empty, so tests and other callers log nothing unless they ask. The hook is called before the box is shown. Its own std::exception-derived exceptions are swallowed, because a log that can't be written must not hide the error on screen.

The existing test in the Estacao fixture, where the button throws and the program goes on, should install a recording callback around the click and clear it afterwards. It checks that exactly "Arquivo somente leitura." was recorded, the same text the box showed. The box must still carry the error icon and the next handler must still run.